In the IP address control, dragging text from another field onto one of the four parts and letting go as a move removes the text from where it came from, even when the part refuses it and takes nothing in. Text that was not taken should stay at its source. Text that was taken, such as a whole dotted address or digits that fit, should move as before.

Each part's insertion guard hands what it refuses to a callback. That callback looks up the IpAddressPeer and calls TakePasted. TakePasted is void: it fills all four parts from a dotted address, puts digits in through PutDigits, or rings the bell. So nothing ever tells the guard whether the text went in after all. For a drop, that means the drag's source cannot learn whether the drop succeeded. It treats the move as done and deletes its copy.

The guard's handler is becoming a function that answers a bool. I will make TakePasted answer it. It answers true after FillAddress, and true when the text is non-empty digits that PutDigits accepts. Otherwise it rings the bell as now and answers false. The lambda in the constructor answers false when the peer is already gone, rather than doing nothing. I am keeping the bell inside TakePasted so that paste and drop still sound the same. Tests should pin down three cases for a move-drop from another field. Nonsense text stays at the source and the part is unchanged. A dotted address fills all four parts and leaves the source. Digits that fit go in and leave the source.